The drawing sources for the world art (backdrop, plants, menu and exit screens, play session) are not formatted consistently. Some calls run past the column limit, others wrap at odd points, and closing namespace comments have one space before the slashes instead of two. The code should match the project's formatter output so that future edits give clean, reviewable diffs. Behaviour and rendered pictures must not change.

In this backdrop file, the DrawText call in DrawLabel sits on one line longer than the column limit the formatter wraps at. The second cairo_curve_to in DrawDistantScenery is wrapped earlier than the formatter would wrap it. Both closing namespace comments read "} // namespace" with a single space. The same drift shows up in the sibling files: the exit screen, the play session key logging, the plants and the menu art helpers. So I'm reformatting them together rather than fixing this file alone. I'm not hand-tuning each spot. I'm running the existing formatter configuration across these sources so every file lands on the same style: two spaces before trailing comments, arguments packed to the limit before wrapping, and nested ternaries aligned.

The edge case I have to respect is that the change must be purely whitespace. No argument order, numeric literal, or lambda body can move in a way that changes meaning. For DrawDistantScenery the second curve's control points and the endpoint x + 5, kScreenH stay exactly as they are, and DrawLabel keeps rightX, kNumberTop + 16 and room. The check I'd pin down is that the picture generator output stays byte-identical before and after. If a golden-image comparison exists, it should pass unchanged. Running the formatter a second time should also be a no-op, which confirms the files are stable under it.